Reading a stream settings file today silently drops entries whose address is no multicast group, or whose add fails, and still reports success. The read should fail in that case and name each key that was not taken, so the user learns which settings were ignored. The test event log must let tests check those keys.

The test EventLog's callback copies every raised event into an Event with a name, a datum, an address and the thread. Only "AddMediaReceiver" is decoded: its datum points at an info struct, so the address is pulled out and the datum zeroed. The engine's readIniFile is about to raise "SettingNotApplied" with a text datum naming the refused key. The log would otherwise keep that as a raw pointer that is dangling by the time a test inspects it. So I add a key string to Event, decode it in the callback, and zero the datum so comparisons stay stable. A null datum gives an empty key.

Tests need the keys in the order they were raised. The file's refused keys come first, then failed adds. So I add notApplied(), which filters the events by name. It matches the existing names() helper instead of making tests walk events() themselves. The parametrized read cases then pin down that the return value is false exactly when keys are named. They also pin down which keys are named, for example out-of-range or non-group addresses, and that TimerStop and TimerStart each still occur once.